Writing a parameter file to a drive with the CLI "params" command has gaps. A file's values are not checked against the ranges the parameter window enforces. There is no way to write back a .pxt backup exactly as the drive held it. When a write stops partway, nothing says how far it got. A file can also be decoded against a made-up base of default values, so error messages may claim what an entry held before. I want out-of-range files refused unless --as-is is given, and a write failure to report how far it reached. A saved backup should name the options needed to repeat the same write, such as --maker.

Today parameterKind(maker) builds a TableKind<ParamValues> whose write lambda sets up a WriteParametersJob and runs it with s.run. It returns only a bool, so a failure says nothing about how many blocks reached the drive. The decode lambda takes a base by const reference. The old RunTableWrite in the table header pre-checks every file by decoding over V{}. That means a check run with no drive read pretends the base is zeros, and CSV messages can then describe a "previous" value that was never known. Nothing checks the decoded values against the parameter ranges.

The shared table machinery is moving. RunTableWrite now lives in tablewrite.h, and TableKind gains command, writeOptions, inRange, compareAll, a WriteReach argument on write, and a pointer base on decode. So this file has to follow those changes. Decode passes the pointer through to DecodeParameters together with asIs. Read from the "as-is" option, asIs lets a .pxt backup go back unchanged. inRange is ParamSetProblems(v, count) coming back empty, so the write path can tell whether a backup needs --as-is to be restored. compareAll compares all ParamCount entries, while compare still covers only count, because a backup or file may hold entries beyond what a non-maker write touches. writeOptions gets --maker when maker is set, so a backup carries the flag needed to repeat the same write. I set command to "params" so messages can name the command.

In write I set reach.unit to "block" and reach.units to set.writeBlocks, call FollowWrite(job, s, reach), and run the job through s.runWrite rather than s.run. That way reach is filled in however the write ends. I thread asIs through parameterKind rather than reading the parser inside the lambda, to keep the kind free of Context. I have not looked at how FollowWrite and runWrite are defined yet.

Tests should pin down several things. An out-of-range value in a file is refused and the message suggests --as-is. The same .pxt file is accepted with --as-is. The pre-check with no base says nothing about prior values. A write that fails partway reports blocks reached out of ParamBlockCount with --maker, or UserParamCount / ParamBlockSize without it. A maker backup lists --maker among its options.